Collision tests between masks are slower than they need to be. Whenever a circle is tested against another mask, the code finds the other mask's concrete type with `dynamic_cast`. The circle-versus-grid and circle-versus-sloped-grid tests also look up the circle's parent entity separately for each centre coordinate. These checks run constantly in games that have many moving circles over tile grids, so the overhead adds up. The wanted outcome is a circle mask whose collision results are exactly the same as today but which avoids these repeated per-test costs.

Right now each check helper in the circle file (checkCircle, checkHitbox, checkGrid, checkSlopedGrid) does a `dynamic_cast` on `other` before calling the matching collide method. RTTI casts are comparatively costly, and these helpers sit on the hottest path in collision. The Mask header now offers `as<T>()`, which tests a bit in `_kindBits` against `T::KIND` and then `static_cast`s. Each built-in class is expected to mark its instances. So I swap the casts for `other.as<T>()`, and in the Circle constructor I OR `KIND` into `_kindBits`, next to where `_class` is set. I use `|=` rather than plain assignment because the header says a mask carries the bits of every built-in class it is an instance of, and a base constructor may already have set some. The Polygon and Grid constructors follow the same pattern. I should confirm that `Circle::KIND` is declared as `MaskKind::Circle` in the circle header and that Hitbox and SlopedGrid set their own bits as well. If a class forgot, `as<T>()` would quietly return null and collisions would stop registering.

The second cost is in collideGrid and collideSlopedGrid. They call `centerX()` and `centerY()`, and each of those probably resolves the parent on its own. I fetch `parentOf(*this)` once and compute `self.get_x() + _x` and `self.get_y() + _y` directly. This is only equivalent if `_x` and `_y` already hold the centre offset. The constructor stores `_x = wrapAdd(x, radius)`, which suggests they do, but I must check that `centerX()` has no other term. For a detached circle, `parentOf` presumably yields the empty entity at the origin, and that needs to match what `centerX()` does in the same case.

I am keeping the findCheck name-based dispatch as it is in this file. The table registration through `addCheck` is unchanged.

Tests should pin down that circle-versus-circle, hitbox, grid and sloped-grid results are identical before and after the change. That includes circles with nonzero parent positions and detached circles, and an unrelated mask type passed to a check helper, which should still yield false.